The face tracker's step rule lives inline. The move is twice the floored mean offset of the weighted pixels, and only small moves are applied. Because it sits inside MeanShift and Track, nothing can check it directly. We want it testable on its own, with behaviour unchanged.

Today MeanShift floors sx/sw and sy/sw, doubles each, and writes the result into dx and dy. Track then applies the step only when dx*dx + dy*dy < 10. The floor matters for negative means: -0.5 becomes -1, so the move is -2 rather than 0. The strict bound also matters: (2,2) gives 8 and counts as small, while (4,0) gives 16 and does not. None of this can be exercised without building pictures. I plan to make two static helpers on the tracker class. MoveFor takes the mean offsets and returns an FD::CPoint. IsSmallMove applies the same sum-of-squares test. MeanShift and Track will call them, so the arithmetic stays identical.

The header needs <cmath> for std::floor. I am keeping the helpers static and inline because they depend on no tracker state.

A test should list cases that pin down several things. Negative means must floor toward minus infinity, so -1.01 gives -4. Values just under an integer, such as 0.99, must give 0. Exact integers must map to twice themselves. The smallness check should get cases that land on either side of its limit.